When the per-user data folder can't be used, the program starts anyway and says nothing. The folder may be missing, not a directory, or not writable, or its config.ini may not be writable. Settings then fail to save and hand-overs from the menu fail, and the user gets no explanation. On a complete installation, the first instance should still run, but it should show a notice that names the affected folder. That way the user can see why these features fail and fix the folder's permissions.

Right now, on a complete installation, `LumapackMain` calls `EnsureUserDataFolder()` and ignores its bool result. It then goes straight on to `GlobalSetting::Instance().Load()`. A failure to create the folder or its config.ini is therefore lost. So is the case where the folder exists but the process can't write into it. An incomplete installation creates nothing, and that should stay as it is, so the check only belongs inside the `installComplete` branch.

I'll add a small helper that calls `EnsureUserDataFolder()` and keeps its result. It takes the folder from `GetAppDataDir()` and trims trailing slashes. It returns an empty string when everything is usable and the folder's name otherwise. The bool alone isn't enough, because the folder can exist while being read-only or not a directory. So the helper also requires three things: `stat` reports a directory, `access` grants write and search on it, and `access` grants write on the config.ini path. If the path comes back empty, the helper returns empty too, because there is no folder to name. That case probably deserves a second look later. The result is held in a local until the start road is known.

I'll show the notice only on the `kFirstInstance` road, before the advertisement module check. There I build an `SDlgTipChina` with the product name, the new message text, the folder and an OK button, and show it modally with no parent. The hand-over and raise-running roads stay quiet, because those processes exit almost at once. The program keeps running after the notice rather than ending, because it remains useful without saved settings. Tests should pin down four cases. A writable folder with a writable config.ini yields empty. A read-only folder yields its name without trailing slashes. A read-only config.ini alone also yields the name. An incomplete installation never runs the check.